The report designer has two gaps. When the report being designed is freed while its window is open, the window stays up with a selection and an inspector that still point at the dead report. Freeing any other report must leave the window alone. Separately, when the measurement units change from outside the toolbar, such as in the options dialog, the status bar keeps showing the old units.

Today nothing tells the designer window that a report is going away. The window holds the report through `m_designer->Report`, and the engine tracks it as `frEngine().CurReport`. The destructor of the report runs straight into `Destroying()` with the view selection and the inspector still live. I'll give the engine a process-wide callback that the report destructor calls first, before `Destroying()`. The designer window installs it in its constructor, next to where it registers itself in `ReportDesignerWindow()`. The callback forwards to whichever window is current rather than capturing `this`, because the window may be replaced. The window reacts only when the freed report is both its own report and the engine's current one, so freeing an unrelated report is a no-op. When it does react, it unselects first, then hides, then calls `ReleaseInspector()`, so nothing is left pointing at the report. A test should free another report first and check that the window is still visible with its selection intact. It should then delete the designed report and check that the window is hidden, `SelectedCount` is 0 and the engine selection is empty.

For the units, the status bar is refreshed by `UpdateStatus()`, but nothing calls it when the designer's units change. I'll hook `OnInspector` to `UpdateStatus()`, on the expectation that this event probably fires when the units change, and clear the hook in the destructor alongside the other callbacks. The test calls `SetUnits` and checks the panel text, "Inches" and "Pixels".